Verification after a transfer between MySQL and iAnywhere can only compare rows, and only where the table's key can be read in chunks. That leaves some tables partly or wholly unchecked. We want a cheap whole-table profile on each side, such as character and byte lengths and numeric sums, so that a differing table is reported even when no rows can be named, and so that the summary says which parts were not compared.

Each DatabaseSide today records a few dialect facts: backslashEscapes, readsSqlMode, readsKeyChunks and multiRowInsert. Nothing there says how to write an aggregate query in that dialect, and the two databases differ on every point that matters except the cast to double. MySQL quotes names with a backtick, counts characters with CHAR_LENGTH and bytes with LENGTH. iAnywhere quotes with a double quote, counts characters with LENGTH and bytes with BYTE_LENGTH. Their exact casts also differ, DECIMAL against NUMERIC, with widest precision and scale of 65/30 on MySQL and 127/127 on iAnywhere. Their integer casts differ too, SIGNED against INTEGER. If I put these as %1/%2/%3 templates in a profile member of each side, one profiling routine can build matching queries for both ends instead of branching on which database it is talking to. A separate class per dialect would be heavier than filling in two struct literals.

The widest precision and scale matter. Sums over NUMERIC columns should probably be cast to an exact type wide enough on both sides, and that means taking the narrower of the two limits, so they compare exactly. Floats go through doubleCast and may need a tolerance. The reporting code has to show profileDifferences and notCompared. It also has to handle a Differs result with zero differing rows, counted as tables that differ. Tests should pin the per-side templates and the summary wording.